Reading `obj/field` through a path keeps a private memo of recent word-to-field answers inside the path code. Only that one caller benefits. The reasoning that makes the memo valid lives far from the context code it depends on: tables are only appended to, and a table's node is not reused before the next collection. The memo should belong to the context layer, so that other object-field lookups can share it and it stays correct whenever context internals change. Separately, the out-of-line datatype step in path reading should stop copying cells it is handed.

Today `field_index` holds a static 64-entry array of answers keyed by the context's word table (`h->data1`), the word's symbol, and `collector::cycle_count()`. On a hit it returns the stored index. On a miss it calls `context::find_word_as_bound` and stores only non-negative results. This is correct only because of invariants of the context layer, but the comment defending it sits in path code. No other code that maps a word to a field can reach the array. I want the context module to own it through a single query, `context::recent_index(table, symbol, cycle)`. That query returns a non-negative index on a hit and something negative otherwise, and `field_index` falls back to `find_word_as_bound` when it gets a negative value.

`field_index` no longer writes anything back, so the cache has to be filled on the context side. Most likely `find_word_as_bound` records a successful answer itself, and I need to confirm that. If nothing fills it, the fast path never hits, and the "about 100 instructions" saving disappears with no visible failure. Index 0 is a real field and must count as a hit, so the test is `>= 0`. Failed lookups must still not be cached, and a new collection cycle must still invalidate every entry.

`datatype_step` is `noinline` and currently takes `selector`, `grand_parent` and `previous` by value. Each call copies three cells for a path that has already left the fast loop. Passing them as references avoids the copies. I still need to check whether `datatype_step` modifies any of them, because the caller would now see those changes. Tests should cover the following: `obj/field` for the first field and for a later one, a field added after the first lookup, a read after a collection, two objects sharing a table, and a datatype path step that still gives the same result.